The measure tool can only analyse WAV recordings with the spectrum and scope commands. It has no way to run a network sweep from the command line. Users want a sweep subcommand that runs either on the simulated bench or on a chosen sound-device pair. It should let them pick the point count and sample rate, and offer a slower tone pace, so sweeps can be scripted and checked without opening the window.

Today the options header knows only the Spectrum, Scope and Help commands. Its MeasureOptions struct carries file, window, averaging and trigger settings, and nothing about where a sweep runs or how. I add Sweep to the command enum and give the struct five fields. These are a simulated flag, a device index defaulting to -1 for "none", points defaulting to 18, rate defaulting to 48000, and a slow flag for a tone every 2 s instead of every 500 ms. I keep the device as an int with a -1 sentinel rather than an optional, which keeps it in line with the other plain int fields.

The parser then has to reject --sim together with --device, in either order. It must accept only the listed point counts and sample rates, refuse a negative or non-numeric device, and not treat --input as a sweep option. Tests should pin those error messages, the "sweep needs --sim or --device N" case and the defaults. The main program also needs a sweep path with progress on standard error.